The JSON-building code for walk comparisons is hard to read. Each `old_bytes`/`new_bytes`/`change` triple is wrapped mid-field, so a key and its value sit on different lines. Some lines are also longer than the project's column limit. Across the code and tests, wrapping is inconsistent with what the formatter produces. Reformat it so the sources match the formatter and each field reads on its own line, with no change in output.

In ChangesJson, each PathChange becomes an object. The string concatenation breaks wherever the column ran out, so `", \"new_bytes\": "` ends one line while its `std::to_string(change.newBytes)` starts the next. ComparisonJson has a line carrying both `new_bytes` and `change` that runs just past the usual width. Nothing is wrong with the output. The problem is that the layout hides the field structure and disagrees with what the formatter emits. I rewrap so that `old_bytes`, `new_bytes` and `change` each get their own continuation line, key and value together. The rest of ComparisonJson's chain keeps its current grouping. I do this by hand, not with a comment to switch formatting off, because the other sources are being brought in line with the formatter in the same pass. Examples are SortAndCut calls, test case tables, the PyFtpd argument vector and long EXPECT lines.

The change is whitespace only. Token order, literals and the `(json.size() > 1 ? ", " : "")` separator stay as they are, so the emitted JSON is byte-for-byte the same. The existing CLI history test already matches the full `"compare"` object, from `old_bytes` and `change` through the directory and file arrays. If it still passes, that confirms the output is unchanged, so no new test is needed.